The test sources do not follow one formatting style. Include blocks are in arbitrary order, with widgets, forms and core headers mixed together. Braced initializer lists sometimes carry inner spaces and sometimes do not. Trailing comments are set off by two spaces in some places and one in others. Long expressions wrap differently from file to file. This noise makes reviews harder, and any automatic formatter run produces unrelated churn. The goal is for every test file to already match the project's agreed formatting, so that a formatter pass over them changes nothing. Test behaviour must stay exactly as it is.

This file is a test of the main form's start-up, shutdown and file dialog paths. Its includes are ordered by no rule: widgets/ErrorDisplay.h comes first, then widgets/Fonts.h, forms/Forms.h, core/IniFile.h and so on. Several assertions build QStringList with padded braces, as in QStringList{ QStringLiteral(...) }. Two trailing comments sit two spaces after the statement. None of this is wrong for the compiler. It is simply inconsistent with the style I want a formatter to enforce across the tests.

The fix is a pure reformat. Includes are sorted alphabetically by path in one block: core/IniFile.h and core/Settings.h first, then forms/Forms.h and forms/Uvoltrak.h, then the widgets headers. Inner brace padding goes away in initializer lists, and trailing comments use a single space. I am not grouping includes into separate blocks per directory. A single alphabetical block is what a sorter produces without extra category rules, and it keeps the configuration small.

The other test files get the same treatment for the same reasons. Their includes are sorted, their brace padding and two-space comments are normalised, and their long initialisations are rewrapped. Examples are the expected-ini QByteArray, the simulator's argument list and the recovery Question constant, which now breaks before the equals sign.

The main risk is include order creating a hidden dependency, where a header compiled only because something else came before it. After sorting, each header still needs to build on its own, so the whole test tree has to be rebuilt. The string literals must stay byte for byte the same. The Japanese message texts and the "VOLTRAK|" and "警告|" prefixes are compared exactly against m_boxes, so reflowing must never split or touch a literal's contents. The check I want is that the existing tests still compile and pass unchanged, and that a fresh formatter run over these files leaves them untouched.